BR-CO-15 does one scan of the root's tax totals for every distinct DocumentCurrencyCode text. A document can be schema-invalid and still carry many currency codes and many TaxTotal elements, so the work grows with the product of the two. I want the rule to read the tax totals once per run, however many currencies the document names. Its answers must stay exactly the same: which currencies match, which failure is reported (two amounts of one currency in a total, or an amount that does not parse), and that document order decides which failure comes first.

Today inclusive_total_matches loops over the root's DocumentCurrencyCode children. For each text it looks in CenDocumentMemo::currency_matched, a map keyed by an owned std::string, and on a miss it calls some_total_in_currency. That function walks every cac:TaxTotal under the root. In each total it collects the TaxAmount whose currencyID equals the text. It returns MultipleValues at once if a second such amount turns up, and it propagates any parse error from ExactDecimal::parse. Otherwise it reports whether any total matched. With no totals at all it returns false. The memo only avoids repeating a currency already seen, so N distinct codes cost N full passes over the totals. Each new key also means a string copy.

My plan is to compute the answer for every currencyID text in one pass and cache the whole map in the memo as an optional, built lazily the first time it is needed. For each total I count the amounts per currencyID and keep the first amount element, in a small map that I clear between totals. Then I fold each id into the running answers. An id that already holds a failure keeps it. Otherwise its answer becomes MultipleValues if the count is above one, the parse error if the single amount fails to parse, or true. This reproduces the old early return. The old scan stopped at the first bad total in document order, so a match in an earlier total followed by a failure in a later one gave the failure. Overwriting true with a later error, and never overwriting an error, gives the same result. A text that no total names is simply absent from the map, and absence means false, just as "no match" did before.

I considered a cheaper alternative: index the amounts by currency and keep the per-currency check on top of it. That still leaves two structures and a second traversal. Folding straight into answers is simpler and is linear in the number of amounts. Keys can be string_view into the view's attribute text, since the memo lives for one run over that view. I need to confirm the view outlives the memo. Lookup then goes through the heterogeneous comparator using the element text directly.

There are some edge cases. The old empty-totals rule has to stay explicit, so I check for no TaxTotal before building anything and return false. If there are no currency codes, the old loop never ran. I return true early, which I believe matches the fall-through after the loop, but I'll check the tail of the function. Amounts in currencies that no DocumentCurrencyCode names now get parsed too, and may hold errors in the map. That is harmless, because they are only read for named currencies. It must not leak into findings. TaxAmount elements without a currencyID are skipped as before.

The rest of the loop stays as it is: the exclusive_plus_tax memo and its error and false handling. The old some_total_in_currency goes away, and the memo field changes type, so anything else touching currency_matched needs a look.

Tests should pin the multi-currency behaviour. Two codes pass when a later total names the second currency, and fail at the root when no total does. A bad SAR amount in a later total gives InvalidDecimal even though an earlier total matched. Two SAR amounts in a later total give MultipleValues. An unparsable amount in a currency nobody names, EUR for example, produces no findings and no failure.